Text boxes bound to dataset columns let people type far more than the column holds, so the overflow only shows up as a database refusal on save. Each box should stop at the column's real character length, and the refused-save tests must still exercise a refusal.

Dataset::open takes each text column's length straight from the driver's field length and uses it as the limit the bound boxes enforce. The driver talks UTF-8 and the engine reports text lengths in bytes, allowing four per character, so every limit comes out four times too big. A box on a 60-character column accepts far more than 60. I divide by 4 there, for string columns with a positive length, rather than adjusting each box, because every box reads its limit from this one place.

Once the boxes stop at the right length, the tests that typed overlong text to force a refused save can no longer get the bad value into the row. In this GroupsEditor test I set the 120-character description on the dataset with q->setValue instead of typing it. The test still has to show that the save is refused, a message is shown and the row stays in Edit. The pathology and registry tests need the same treatment, and the registry test should also check that typing into the box stops at 60.